The solver report is gaining a line that gives the wall-clock seconds of each phase. Test helpers that compare a run's printed PV results across different options or units must not break on those timings, which differ from run to run. They should still compare everything else exactly.

In runWith, r.report is built from the run's report, taken from the first "Performance variable" onward, with run.csv() appended. Other tests compare that string between runs with different options. Once the report carries a "Phases (wall seconds): ..." line after the PV blocks, that substring includes timings. Equal results would then compare unequal, and the tests would become flaky. Cutting the substring off at the phases line would be brittle, because the CSV is appended afterward and further closing lines may follow.

So I strip exactly that line with std::regex_replace on the pattern "Phases \(wall seconds\): [^\n]*\n" and keep everything else. That needs <regex>. The other printedResults-style helper gets the same treatment, and the end-to-end masking probably substitutes a placeholder. A test should check that two runs differing only in timing still yield identical r.report strings.